The signature-search fuzzer only exercises single-signature search. The shared pass that looks for two signatures in one sweep of the image, and the resume step that finishes a search from what that pass found, are not fuzzed. The fuzzer should also check that, for each of two signatures, resuming after the shared pass gives the same answer and the same progress reports as a plain search from offset zero.

Today the fuzz target builds one Signature from the input, checks that `search` and `searchReference` agree on the match and on the progress values a RecordingSink collects, checks that the match lies within bounds, and round-trips the text form through `Signature::parse`. Nothing drives `searchTogether` or `resumeSearch`. Those functions probably have their own edge cases around anchors two signatures share, and around handing off partial knowledge, so they need coverage. I need a second signature from the same input without changing the input format. Reversing the pattern and wildcard bytes gives a mirror that often shares anchor bytes with the original, which is the case the shared pass is most likely to get wrong. A fresh random signature would rarely overlap like that.

For each of the pair I run `resumeSearch` from what `searchTogether` returned and compare it with `searchReference` starting at 0. I compare both the result and the sink's recorded values, so progress order is pinned and not just the final match. The reference search starts at offset 0, not at `from`, because the shared pass presumably sweeps the whole image. Single-byte and all-wildcard signatures mirror onto something equivalent or identical, which is still a valid check. I still need to include the new header and update the header comment so it states the new property.